Wiping the Recycle Bin does not work under Wine today. Wine's bin is a freedesktop.org trash, with a `files` folder and an `info` folder holding `<name>.trashinfo` records, and only the Windows `$R`/`$I` layout is understood. Items deleted under Wine therefore can't be found and wiped along with their records. The bin command and `--recycle-bin` should empty Wine's trash completely, data and records alike, including records whose data is already gone. Nothing else may be touched: not the bin's desktop.ini, not another user's bin, and no file outside the bin. It matters because a record left behind still reveals the original name and location.

Today `ListRecycleBinFolder` lists a Windows bin folder into `RecycledItem`s. Each item has a `dataPath` (the `$R<rest>` entry) and a `recordPath` (the matching `$I<rest>`), and `RecycleBinEntryKind` sorts names into 'R', 'I' or neither. That is the whole model. A bin that comes to us as the freedesktop.org trash Wine uses has neither prefix, so nothing in it is ever paired. The existing test file only covers listing and the failure case, where a listing that can't reach its end is an error and never an empty bin. It does not cover the step after listing, where each item actually gets wiped.

The first thing I need is a trash lister beside the Windows one, `ListTrashFolder(fs, trash, items, error)`. It reads `files` and `info` with a small helper that treats a missing folder as empty. A trash that has never been used simply has no such folders, and that should not count as unreadable. A listing that stops early still has to fail with its error, the same rule the Windows listing follows. Each data name is paired with `<name>.trashinfo` if that record exists. Records left unpaired become items with an empty `dataPath`, because a record whose data is gone still leaks the original name and should be wiped. Sorting the data names, and walking a map of records, keeps the order deterministic so a test can pin it exactly. Freedesktop names two deletions of the same file as distinct entries like `a.txt` and `a.txt-3f32`, each with its own record, and the pairing must keep them apart.

Callers also need two more things. One is to derive an item from a bare data path, for cases where the shell hands us paths instead of a folder listing. The other is to flatten items into the list of paths a wipe takes. `RecycledItemOf` gives `$I<rest>` beside a `$R<rest>`, and `..\info\<name>.trashinfo` for anything directly under a folder named `files`, compared case-folded. Anything else gets no record. `RecycledItemPaths` emits each item's data before its record and skips empty halves, so a record-only item contributes just its record. The command-line `--recycle-bin` path turns the bin's items into `options.paths` through it. I wipe the data before the record so that a wipe which stops midway never leaves data without its record.

I considered teaching `RecycleBinEntryKind` about trash names. I'm not doing that, because trash entries are ordinary names with no marker. Only their position under `files`/`info` identifies them, so a separate lister is cleaner than bending the prefix classifier.

Edge cases I want covered are these. A deleted folder in the Windows bin must be wiped with everything inside it. A `$R` entry with no record must still be wiped. desktop.ini, another SID's bin and files elsewhere on the drive must survive. The helpers also need to cope with an empty name under `files`, which gets no record.

In the tests, I'll add a Windows bin scenario on `MemoryFileSystem` that lists, then runs `WipePath` with `Random` over every path from `RecycledItemPaths`. Each run should return `kWalkFinished` with no failures, after which only desktop.ini remains in the bin and the other user's file and the outside file are intact. A layout test checks `RecycledItemOf` for both layouts and for a plain path, plus the flattening order. A trash test checks exact pairs, the orphan record, and that a missing trash lists as empty and succeeds.